Effects are only capped game-wide today: at most a fixed number of instances and particles live at once, and past that anything is refused silently. One damaged or runaway effect file can use up the whole pool, and then every other effect in the game fails to start or to emit. Nothing in the log says why. Trails and texts have no cap at all. Each effect started from outside, together with everything nested in it, should have its own share of instances, particles and trail or text vertices, still within game-wide caps. A refusal should leave one log line per effect.

Right now `EffectManager::Create` takes a file, a matrix and an `int nesting`. It refuses when the file is null, when nesting goes past `kMaxNesting`, or when `GetInstanceCount()` has reached `kMaxInstances`. Particles are counted by `TakeParticle`, which checks one global `particle_count_` against `kMaxParticles`, and `ReturnParticles` gives them back. Every count is global, so one greedy effect takes from the same pool as all the others. A refusal leaves no trace, and a file that nests too deep or emits without limit is hard to find.

The fix is to track cost per effect tree as well as in total. A top-level Create makes a fresh `EffectBudget` with the per-effect limits for instances, particles and vertices. A nested Create passes in the parent instance instead of a bare nesting number. The child's nesting is one more than the parent's `GetNesting()`, and it shares the parent's budget through `ShareBudget()`. That way the whole tree of an effect draws from one share, and callers can no longer hand in a nesting depth that does not match the parent.

All cost goes through one `Take(effect, kind, count)`. It charges the effect's budget first and then the game-wide `total_`. If the total refuses, the effect's charge is given back, so the two counts never drift apart. `Give` returns cost to both. I could have kept a separate counter for each kind of cost, but one cost enum with a name table keeps the log text and the bookkeeping uniform, and vertices for trails and texts fit in without another API. Logging is deduplicated by a flag on the budget, so a refused emission loop writes one line per effect, not one per frame.

The instance now owns its budget pointer. Its destructor has to give back its particles and its one instance place. The budget member is declared before the particles so it still exists while they return their cost. Bone-started effects go through the host, which never sees the parent instance. `BoneParentScope` sets `bone_parent_` for the duration of a call and restores the previous value, so scopes can nest. Whoever creates effects for bones still needs a look to make sure they read `GetBoneParent()`. Tests should check four things: a tree is refused at its own share while a separate top-level effect still starts; the game-wide caps still hold; every refused kind of cost logs only once per effect; and after teardown the totals return to zero.